Several encode handlers write the output's conversion-cache record on the request path, before the encode starts and while genTSFileMutex is held, so a slow disk stalls the viewer's requests. Every encode should record its cache entry the same way the client encode already does.

Today doTs, doJaTs, doJMp4, doJMp3 and doJFlv call updateTCAccess directly before startEncode, and startEncode's caller holds genTSFileMutex. That write may wait for the disk, and the viewer's requests take that mutex and have to wait. Only startClientEncode avoids this: it passes a lambda through EncodeJob::started, which the job thread runs once the processes are up, after it has released the lock it took for setFFMPEGTrackGroup.

I could give every handler its own lambda, but they all do the same thing with an id, a tag and a TTL. A plain record on EncodeJob (id, tag, ttl) is simpler than a std::function and lets the callers drop tcache.h. startEncode calls updateTCAccess itself, and an empty tag means no record. Each handler must keep its TTL choice: copyCacheTTL for copies, defaultCacheTTL otherwise. A test should check that the record is written only after the processes start and not under genTSFileMutex, that an empty tag writes nothing, and that each handler passes the right TTL.